When a user restores an orphaned recovery copy at startup, the orphan is discarded before this run has written a recovery copy of its own. For a moment the restored, unsaved work has no recovery file at all, and a crash then loses it. The restored work should be covered from the start.

Today offerRecovery restores the orphan through designer.restoreRecovery. If that reports no damage, it marks the work restored and calls doc::RecoveryStore::discard on the orphan right away. The restored document is modified, but the writer probably writes only on its own schedule. So between the discard and that first write, nothing on disk holds the work. The existing test even relies on this: it notes that a run torn down before its first write leaves no copies. I want this run to write its own copy first, with writeNow followed by waitForWrites, and only then discard the orphan. Waiting matters. If the write were only queued, a crash could still come before it lands.

The test has to change to match. Inside the run it should check that the state directory holds exactly one copy, named after recoveryStore()->copyPath(), and that the old copy is gone. Then it should call recoveryWriter()->discard() so the directory is empty afterwards, as the rest of the test expects. I'll also remove the comment about tearing down before the first write, since it no longer holds.